Finding the directory part of an output path is logic that only the mute entry point can use today, because it is private to that code. Other code paths that need a path's directory should be able to share it and get the same behaviour, rather than each writing its own copy.

Today `out_dir_of` sits in an anonymous namespace next to the mute modes, with its own `OUT_DIR_SIZE` of 1024. It takes the last separator via `last_separator`. It writes "." when there is no separator or when the separator is the first character. It fails with -1 when the prefix length is `OUT_DIR_SIZE` or more. Otherwise it copies the prefix and terminates it. None of this is specific to muting, and `last_separator` and `base_name` already live in the shared header with sized-buffer contracts. So I am moving it there as `directory_of`, with `DIR_PART_SIZE` next to `BASE_NAME_SIZE`. I am not duplicating it for new callers.

The behaviour has to stay exactly the same. That includes the "/name" case becoming "." rather than "/". `ombrelt_mute` then declares `dir[DIR_PART_SIZE]` and keeps its "output path too long" error. The shared source probably needs to include `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`, which is still to check. Tests should pin down "a/b.wav" giving "a", "b.wav" giving ".", "/b.wav" giving ".", and a prefix of exactly 1024 characters returning -1 while 1023 fits.